A build agent files compiled objects in the shared cache under whatever cache hashes the incoming job carries. A wrong or stale carried key can leave an object under a key that does not describe it, and later builds then get a bad object back. The agent should file only under a key it computes itself from the input. If the input changes after it was hashed, the object should not be filed.

At the moment `BuilderTask::addToCache` bails out only when `hasCacheKey()` is false. Otherwise it calls `Cache::addEntry` with `compile->getClExeArgsHash()` and `getPreProcFileHash()`, which are the hashes the job brought with it. Nothing checks that they match the preprocessed input that was actually compiled. In `build()` I compute the key once, after `removeExistingOutputFile()` and before `lookupCache`, through a new `keyFromInput`. It uses `CompileCacheKey::computeHere` with the task's environment. When the result is complete, it replaces the carried key on the item through `replaceCarriedKey`, so the look-up asks for our own key. When the input isn't here, as with another agent's look-up that sends none, the carried key stays. That is fine for look-up only, but the task's stored key stays incomplete, so `addToCache` files nothing.

I keep the key in a member, `keyComputedHere`, instead of re-reading it from the item. That way filing can't pick up hashes that something else set on the item later. Before filing I also compare `CompileCacheKey::inputDigest(*compile)` with the stored file hash. An input that changed since it was hashed logs `INPUT_CHANGED_NOT_CACHED` and is skipped. The remote task and the progress hook need the same treatment. Tests should cover three cases: a job carrying a wrong key gets filed under the computed one, an input that changes mid-build leaves nothing in the cache, and a look-up-only job without input files nothing.